The seeded test only checks number texts and fraction parts against the C library. It never checks the agreeing-decimals count that the value line shows as "(n zc)", or as "( = )" when the numbers are equal. That count now travels with the formatted hit texts, so a wrong count would reach every output format unnoticed. Across the many seeded values, the count should be pinned to a count taken from the reference fraction-part renderings.

FloatToStrAndFractionPartsAgreeWithTheCLibrary walks the values from a seeded ValueSource. For each value it compares FloatToStr, the narrowed double text and FractionPartText with the reference functions. CountAgreeingDecimals gets no wide check there. The new FormatHitTexts test only covers three hand-picked hits. That is thin if the count's implementation is being reworked for speed. Rather than a second oracle written in integers, I reuse ReferenceFractionPart, which this test already trusts. I count the characters, from index 2 onward, where the value's rendering matches the previous value's rendering, stopping at the first mismatch. The first two characters are probably the "0." lead.

Pairing each value with the one before it costs nothing extra, because the reference string is computed once per value and kept for the next step. The chain starts from 0 and its rendering. When the two values are equal, the expected count is -1, which matches the "( = )" case. The loop is bounded by the current rendering's length and indexes the previous one at the same positions. The renderings are probably of a fixed width, which I should confirm. The failure message prints both values in hexfloat along with the index, so a mismatch can be reproduced.